The makePath test for a component it cannot create is skipped when the suite runs as root, since root may write anywhere. The failure path should be covered under any user, including root, and so should the fact that directories made before the failure are kept.

The current test makes a read-only directory `ro` with mode 0555 and expects makePath of `ro/x/y` to return -1 with errno EACCES. Under root, permission bits do not stop creation, so the test calls GTEST_SKIP and the failure branch goes untested in any root-run environment, such as a container. It also never checks what happens to the components created before the failure.

A failure that holds for every user is a component longer than the file system allows. I use a 300-character name, which should raise ENAMETOOLONG on common file systems. Putting it after `a` lets me assert that `a` is created first and left in place. I clear errno beforehand so a stale value cannot satisfy the check. I rename the test to match what it now pins down: makePath stops at the first component it cannot create, returns -1, sets errno, and keeps the earlier directories.